When the service is asked to stop, the event loop quits and the process exits straight away. Messages the engine has already accepted can be lost before they are handled. A stop should only finish once the engine has finished the work it took on.

Right now, in the normal-start path, StartDispatcher gets one callback that queues QCoreApplication::quit. After that, Run just returns whatever app.exec() returns. Nothing tells the engine to finish up, and nothing tells the host when shutdown is really done. So the service manager probably marks the service stopped while accepted lines are still in flight. I want the stop request to end the event loop and leave the service in stop pending. After exec returns, I'll call engine.Stop() so it drains what it accepted, then host.Finished() to report the real stop. I'll pass the same quit lambda for both of StartDispatcher's callbacks. That keeps the stop and shutdown paths identical. I still need to check the new StartDispatcher signature and confirm that Finished is harmless in the foreground path.

The batch test's report rule used action 0. I'm moving it to action 1, save to file, which runs on the engine's own thread. Actions that talk to the outside report later from a worker, and I'm not trying to order those. The test should then pin down that every accepted line ends up in the history, in order, once the engine stops.